The ODBC connection tracks whether the session's preparation settings are made in a separate flag from the last time-out taken. The two always change together, so this is redundant state that can drift. I want a single record of what the session has taken, with the same settings sent as today.

Right now `ConexionOdbc` keeps `preparada_` next to `tiempoDeSesion_`. Both are set together in `ajustesTomados` and reset together in `olvidarAjustes`. `preparada_` is false exactly when `tiempoDeSesion_` is -1, so I can drop the flag and read "nothing taken yet" as `tiempoDeSesion_ < 0`. `ajustesPara` then adds `preparacion_` when the time-out is unset. It adds the time-out statement whenever `segundos` differs from it. The old `|| !ajustes.isEmpty()` clause becomes unnecessary because a requested time-out never equals -1. That relies on `segundos` being 0 or more, so I state this in the header comment. A -1 request would otherwise silently skip the time-out statement. I also move the duplicated "record taken, clear list" code in `SentenciaOdbc::ejecutar` and `tomarAjustesAparte` into one `ajustesHechos` helper.

Tests should check the following:
- The first statement after connecting carries the preparation and then the time-out.
- A repeat with the same time-out carries nothing.
- A new value carries only the time-out.
- After `olvidarAjustes`, both come back.
- With an empty preparation, only the time-out is sent.
- With no `sentenciaDeTiempo_`, nothing is sent.